When a mod pack adds several recipes that share one crafting grid, the pack-conflict reports come out in whatever order the internal grouping happens to produce. They do not follow the order of the pack's recipe lists. The reports should always come out in the lists' order, so the output is stable and predictable and tests can check it exactly, for example with three recipes on one grid.

Right now the `pair` lambda calls `packPair` straight away for each pair it finds. It walks `byPlaces` first and then the `byItems` lookups, so the order of the reports follows the iteration order of those containers and not the recipes' positions in the lists. When three recipes share a grid, the first gets paired with each of the later ones, and the two warnings can come out in either order. Making the grouping containers ordered would only fix one of the two passes, and it would still not interleave the results of the two passes properly. So I collect every pair first, each with its uncertain flag (mirror-only or tagged). I store the lower index as `a` and the higher as `b` using `std::min` and `std::max`, sort with `std::tie` on (a, b), and then call `packPair` for each.

The uncertain flag does not take part in the ordering, so pairs with equal (a, b) end up in unspecified order. Whether the two passes can report the same pair, and whether `packPair` de-duplicates, still needs a look. I need `<tuple>` for `std::tie`. The test should cover three recipes on one grid: the crafting table conflicts first with small_chest, then with f, in that order.